When a command ignores extra positional words, a stray "help" among those words is silently dropped. The command then runs as though no help were asked for, and it may read or send things. Typing something like `zelmor token list help` should instead print that command's usage and exit with status 0, the same way -h does.

Today newFlagSet only names a FlagSet. Every handler builds its own set through it, so the set has no idea how many positional words its command actually uses. A bare "help" after those words is left in args() and never looked at. The command table knows each row's handler, so it is the right place to record how many words a command reads. The handlers, though, create their flag sets themselves, and passing a count into every one of those calls would touch every handler. So I will make an RAII guard, WordsRead, that stores the count in a thread_local while the table runs a handler. newFlagSet then calls ignoresWordsAfter whenever the count is not kEveryWord. The destructor puts back the outer value, so nested levels and code outside any command still see kEveryWord.

Because the guard's only state is the outer value its destructor puts back into this hidden thread-local, copying or assigning it must be forbidden. A test should check three things. "help" beyond `reads` becomes a help request with status 0 and nothing sent. "help" at a position the command does read is still treated as data. After the handler returns, sets created outside the guard are unaffected. The slug check in refAndClientFlags probably needs a second look, since refAndClient may already reject empty args.